Running a query through a connection today always gives back the result in one piece. The caller has no say in how many rows it takes, and no way to have rows handed off as they arrive rather than collected in memory. The generic execute entry points, both the plain one and the write-guarded one, should accept limits that carry through to whichever engine the connection uses. Callers that pass nothing should keep today's behaviour. This matters for large results, such as an export, which would otherwise have to be held entirely in memory.

The dispatching execute visits the connection variant and calls c.execute(sql) on the active engine. The guarded execute either forwards to that same plain execute when the guard is RunAnything, or it uses a Visitor struct. For sqlite, the Visitor first checks c.writes(sql) and then executes. For postgres it goes through execute_if_read_only. For mysql it runs the statement directly. None of these paths has a way to carry row limits or a sink. The per-engine Connection::execute and the module APIs are gaining a ResultLimits const& parameter, and this layer has to pass it along.

My plan is to add ResultLimits const& limits to both execute overloads, with the default {} living in the header so existing callers keep compiling. The plain version captures limits in its lambda. The guarded one passes limits into the RunAnything forward. In the Visitor I'm adding limits as a reference member next to sql, and it gets aggregate-initialized in order as Visitor{sql, limits, answer}. Holding a reference is fine here because the visitor only lives for the duration of the std::visit call. I considered giving each engine's Connection its own state for limits instead, but a per-call parameter keeps concurrent or back-to-back calls independent.

The postgres guarded path still calls execute_if_read_only(sql) with no limits, because that API takes none yet. Guarded postgres queries therefore probably ignore the limits for now, and that path needs a follow-up look. Tests should check two things. With a sink set, rows go to the sink and streamed_rows counts them, while result.rows stays empty, on both the plain path and the guarded sqlite/mysql paths. With a default-constructed ResultLimits, results should match what comes back today.